When I create a new configuration from a template ("Neu erstellen...") while another configuration is open, the new key set picks up the old one's codes and remarks for keys with the same names. A new configuration should start clean: template keys and hints only, with no codes from the old file.

Today the key-set selection is built from the templates and the open document. On accept, it probably carries codes over from existing entries whose key names match. That is right when editing a configuration's key set, and the existing test TemplatesKeepHintsAndAcceptCarriesCodes relies on it. When the selection is opened with the third constructor argument set for a new configuration, though, the document still holds the previous file's entries. So KEY_UP would come back with the old code and the remark "alt". I want that carry-over skipped only in the new-configuration case, not dropped altogether. Editing must keep codes.

The test builds a document with KEY_UP (remark "alt", one code) and KEY_POWER (one code). It constructs KeySetSelection(t, doc, true), loads template 1 and accepts into the same document. It expects exactly KEY_POWER with the template's hint "Einschalten" and no codes, then KEY_UP with an empty remark and no codes. This checks both codes and old remarks, and the template's order and hints. The accept path needs a look for where it looks up existing entries.